The ISO 8601 local-time text with its UTC offset ("2026-03-29T01:30:00+01:00") is produced inside the session report code, so nothing outside the report can reuse it. It should sit with the platform's other local-time helpers and give exactly the same output.

Today the report declares and defines IsoLocalTime. It resolves the value with platform::ResolveLocalDateTime and returns empty if that fails. It takes the offset from core::UtcOffsetAt when a UTC instant is known, else from the resolved offset, and prints hours and minutes from the offset in seconds. All of the logic is local-time knowledge that already lives in the platform layer. Leaving the function in the report header forces any other user to depend on the report. Copying it would let two formatters drift apart, so I move it next to ResolveLocalDateTime in the platform namespace.

CsvRows and JsonRows then call platform::IsoLocalTime. The platform header needs <string>, and its source needs <cstdio> and core/UtcInstant.h. I reduce the offset to whole minutes first and format from that. This still drops the seconds of an old local mean time, and because the division truncates, the digits match the old output for negative offsets too.

Tests should pin down:
- a repeated hour with and without an instant,
- a half-hour offset and a negative one,
- an LMT offset with seconds,
- an out-of-range value giving empty text.

Existing tests that call the report's IsoLocalTime probably need updating.